The HTTP client holds every request and answer body whole in memory, so large uploads and downloads cost their full size in RAM and cannot be streamed. The transport is also tied to the one libcurl client, so tests that want scripted answers need a real socket. Under load, threads sending at the same time keep closing each other's idle connections, so requests reconnect when they should reuse warm ones. Request bodies should stream out from a source and answer bodies stream into a sink, tests should be able to script answers without sockets, and concurrent threads should keep their connections.

Today `HttpClient::send` takes a method, URL, header list and an optional `string_view` body. It checks the URL and headers for NUL characters and line breaks, then hands the body to libcurl through `CURLOPT_POSTFIELDS`. `on_body` appends every chunk of the answer to `Transfer::body`. `on_header` only looks for the first Retry-After after the latest status line and parses it with `parse_retry_after_ms`. The caller gets an `HttpResponse` with the status, that delay and the whole body. Both directions cost the full body size in memory, and the header parser throws away everything it does not know.

The lost connections come from the multi handle in `ThreadHandles`. The connection cache is shared process-wide through `process_curl_share()`. But each multi handle prunes that cache to its own limit whenever a transfer ends, and by default that limit is four connections per easy handle it drives, which here is one. With more threads than that in flight, every finished transfer closes a warm connection, often its own. I set `CURLMOPT_MAXCONNECTS` on each multi to one process-wide limit, because the cache it prunes is the process's. A constant of 128 is enough for every worker to keep one connection per host warm and still stays well below the descriptor limit.

For the upload I pull the body with `CURLOPT_READFUNCTION` from a source read by position, instead of building one buffer and using `POSTFIELDS`. Reading by position lets me add `CURLOPT_SEEKFUNCTION`, so libcurl can rewind when it must resend on a reused connection that turned out dead. An empty body still goes through `POSTFIELDS ""`, which avoids a read callback for zero bytes. For the download, `on_header` now collects every field of the current block into a `HeaderList`. A sink-backed receiver gets the status and head exactly once, then the body chunks as they arrive. Retry-After is no longer parsed here; it probably belongs to the receiver or the response type now, which needs a check.

Several edge cases need care. An interim 1xx block must be discarded: a status line resets the fields, and the head is delivered only at a blank line whose status is 200 or above. Trailers after the body must not reach the head, so `on_header` ignores lines once the head is delivered. A proxy's CONNECT answer is not the server's, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. A source that ends before its declared size aborts the transfer with a transport error that gives the offset reached. A seek outside `[0, size]` or not from `SEEK_SET` reports that it cannot seek. A failure from the source or sink takes precedence over libcurl's generic write or abort code. An answer with no body whose head never ended in a blank line still gets its head, using the status from `CURLINFO_RESPONSE_CODE`. If `curl_multi_perform` fails, the easy handle must be reset too, so no pointer into this frame survives.

Around this, the header makes `HttpClient` a final `HttpSender` whose protected `send_checked` takes an `HttpRequest` and a sink. The URL and header validation probably moves into the base `send`, and I need to confirm it really runs before `send_checked`. `HttpTransport` holds a `shared_ptr<const HttpSender>`, falls back to a default client when given null, and gains the streamed `request` overloads. Callers of `http_client()` need to switch to `sender()`.

The tests should pin down a few things. Eight threads run three rounds, with all eight requests in flight at once in each round. The server must then see exactly eight connections for twenty-four requests. A fake sender should drive `connect_unary` with no socket. Separate checks should cover streamed uploads that must be resent, 1xx answers, trailers, and a source that comes up short.